Several UI tests read status-editor widgets straight off the status editor's public members, for example window->status->Text4, and so depend on its header. The aim is for the tests to find those boxes the way they already find other controls, by object name. Then the status editor's internal layout can change without breaking the tests, and its header is no longer pulled into them.

This test reads the display-name box through window->status->Text4. It captures the shown name before the item load and checks afterwards that the load left it alone. The Text13 box and the combo lists beside it are already reached through control<QLineEdit>(u"…"_s) by object name. The only reason the test includes the StatusEditor header is those two reads of that member. I'll switch it to control<QLineEdit>(u"Text4"_s) and drop the include.

The other test files are moving the same way, so arrays like Text1[2] become names like "Text1(2)". That only works if the editor probably sets matching object names on its widgets. It's worth checking that Text4 really carries that object name, otherwise control<> would not find the widget. The assertion stays the same: after Command2 loads items, Text4 still holds the text it had before, just as Text13 does. No new behaviour needs to be tested.